The byte tables in the pixel-conversion tests are hand-spaced. A double gap separates the two pixels of each row, so the channels of the first row do not line up with the channels of the row below. This makes it hard to check by eye which value is red, green, blue or alpha, or how the top and bottom rows compare. The tables should be laid out as aligned columns, one channel per column, with the trailing comments aligned too. No pixel value should change.

Three tables are affected: kStraightTopDown, the expected output in PremultiplyFlipsRowsAndScalesColourByAlpha, and the expected vector in CompositeIsPremultipliedOverTheBackground. The first two write two RGBA pixels per line and mark the pixel boundary with an extra space; the composite table writes one pixel per line. Each line has its own widths, so a narrow value such as 0 or 1 pushes the rest of its row left of the row above. Lining the numbers up by column shows where each channel sits. The premultiply expectation, for example, puts 5, 10, 15 directly under 1, 1, 1 of the row above. This layout is also probably what the project's formatter produces for these lists, so the files will stop changing whenever someone reformats them.

Another option is to keep the double space between pixels and pad the values by hand. That would fight a formatter that realigns the lists. Plain column alignment with single separators keeps each line's values in place, and the row comments still say which pixel is which. The trailing comments shift so they line up in each block. The comment text stays the same.

The main risk is editing a number by accident while respacing. I will compare every table value by value. It has to keep 16 entries for the 2x2 picture and 8 entries for the composite output, in the same order. No new test is needed. The existing EXPECT_EQ checks have to pass unchanged, which shows that only the whitespace moved.